The engine simulator always makes a browser when a create call arrives after initialisation, so a client's handling of a failed create, where the engine answers null, cannot be tested. Tests need a way to make creation fail on demand, plus a count of such refusals.

Right now Process::create_browser answers null only when the process is not initialised. In that case it adopts the client reference, so the reference the client handed over is released, and it does not count a creation. Once initialised, it always bumps browsers_created and goes on to make a browser, so there is no way to reach the null path after initialisation. I want a process-wide switch, guarded by mutex_ like the report-at-exit setting, that the control exports can turn on and that reset turns off.

I want the refusal to reuse the not-initialised exit, so the client reference is still adopted and released. That avoids a second cleanup path. A refused call should count under a new browsers_refused field in TSimProcessCounts, not under browsers_created. I decide "refused" and do the counting under the same lock where initialisation is checked, so a concurrent toggle cannot split the decision from the count. The uninitialised check takes priority: a call before initialise is not counted as refused.

A test should turn refusal on and check that a create returns null, that browsers_refused goes up while browsers_created does not, and that the client is released. It should also check that sim_process_reset clears both the flag and the count.